I want to list a book's chapters from the command line, with no window opened. Each chapter's page number must match what the reader shows for that book. The listing therefore has to lay out pages from the same window and font settings that a normal start reads.

Today the startup code decides the page only while it builds the main window. `readWindowAndFontSettings` sits in an anonymous namespace. `applyWindowSize` reads the screen and current size straight from `MainWindow`, picks each stored dimension through `usableSize` or else keeps the window's own size, then sets it. `onMainWindowCreated` falls back to the default font size inline and counts the lines per page. A command that runs without any window cannot reach any of this. Copying it would let the listing's pages drift from the reader's.

I will move that logic behind the header as three pieces. `readWindowAndFontSettings` goes there unchanged. `startWindowSize` takes the screen and the current size as plain values; the header comment says a screen of 0 means any size. `settleFontSizeAndLines` takes the canvas height. It counts a size as none when `sizePt` is negative or when fewer than one line fits, and then uses the default size. The file keeps what it says. `applyWindowSize` and `onMainWindowCreated` then call these pieces. `wrapSettingsOf` in the loader also has to leave its anonymous namespace.

Tests should pin down the following. A frame dimension of 0 keeps `current`. A negative or oversized font falls back to the default and yields a positive line count. A windowed start keeps its size and paging.